Test helpers write their scratch files straight into the shared gtest temp directory, each with its own naming scheme: a "footpath_" prefix plus test name here, pid-based names elsewhere. All test files should go into one folder belonging to the running process, named consistently across helpers.

Right now TempPath builds its path as ::testing::TempDir() plus "footpath_", the suite name, the test name and the caller's name. Other helpers, such as RunShell's stderr file and the workspace test's own TempPath, use getpid() instead. So everything lands loose in the shared temp directory. Each helper keeps cases apart in its own way, and nothing groups one process's files. I want every helper to ask a single shared function for its location, so I am moving all of them onto ScratchPath from the scratch_folder header.

In this header I keep the suite and test name in the file name. Cases in the same process still need distinct files, and the process folder alone does not separate them. The "footpath_" prefix is no longer needed. One detail matters here: test_suite_name() returns a C string. The old expression started from the std::string that TempDir() returns. The new argument has to start from an explicit std::string, or the + would not compile. A test should check that two tests passing the same name get different paths, and that the path lies inside the scratch folder.